Pivot levels and the period bars they are built from assume every symbol trades in New York on the New York calendar. This is wrong for stocks on other exchanges and for currencies: their sessions, holidays and period cuts differ. The goal is for each quote request to carry the instrument it is about, so that reading provider data, aggregating days into weeks or months, and recording levels all use that instrument's own market. The pivot-level test needs to follow the new way of building a request.

Today the test leans on a single calendar. Its helper builds New York times from ExchangeCalendar::zone() and picks session days with ExchangeCalendar::isSession. TiingoProvider().read takes only a size and the payload. PeriodAggregator is built from a period and an ExchangeCalendar named for the provider. PivotScript::record is given the period alone. Nothing in that chain knows which instrument or exchange the bars belong to, so a non-New-York symbol would be cut on New York's sessions.

The fix puts the instrument at the centre. A QuoteQuery made from the ticker and the period now goes into the provider read, which becomes read(query, 200, payload). The aggregator is given query.instrument().market() and the provider id as separate arguments, and record takes the query where it used to take the period. In the test I build one QuoteQuery for "IBM" and pass it down that whole chain, so the test runs the path the app runs. The calendar header gives way to the exchange-market header. For the New York timestamps, the zone is now spelled out as America/New_York. I do not route it through a market object, because the other tests' helpers spell it the same way. The session helper asks ExchangeMarket::of(ExchangeHours::NewYork) whether a day is a session.

The test data rows and expected pivot values stay the same, so for IBM the results must match the old ones. That makes the case a regression check: nothing changes for New York. The assertions still pin down that the read and the aggregation report no failure, that the last history bar equals the aggregated bar, and that the shown keys match. Other exchanges need their own cases elsewhere.